Closing the window while a large exchange log is still loading leaves the background read running to the end of the file. Closing should abandon the read promptly and cleanly, so shutdown does not hang on a long log or leave a reader thread behind.

Today readLog loops over reader.next(&cells) until the CSV is exhausted and never looks at the thread it runs on. LogOpener starts it on a worker QThread that deletes itself on finished, but nothing tracks that thread, so when the owner window goes away there is no way to stop or wait for the read. I'll have LogOpener keep QPointer<QThread> handles, pruning null ones whenever it opens a log. Its destructor will requestInterruption, wait, and delete each thread still alive. On the reading side, readLog will count rows and check QThread::currentThread()->isInterruptionRequested() every 4096 rows, not on every row, to keep the check cheap. When interrupted it returns through the existing refuse path with the current reader.line() and the message "чтение прервано", so the result is a normal refusal.

A small log, or the main thread, never sees an interruption request, so behaviour there does not change. A test should interrupt a thread reading a log of more than 4096 rows and expect a refusal with that message rather than a partial load.